The test support can only start the built programs directly from the build's bin directory. It cannot run them the way the Debian packaging does: from the configured packaging templates, as the service's system user, with console text going to the system log, or as a session leader that can be signalled as a group. So nothing checks that a packaged setup serves a complete POP3 session whose client receives only POP3 replies, with diagnostics appearing in syslog instead. The support needs enough to drive and observe the programs in that setting.

Right now the support knows only QUERN_BIN_DIR, builds program paths from it, and starts children through Process, which sets arguments, environment, descriptors, input and rlimits before execve. MailSetup builds a temporary root owned by whoever runs the tests. Nothing can read what a program sends to syslog, and nothing can use the packaging templates the build configures for QUERN_SBINDIR, QUERN_ETC_DIR and QUERN_USER. The console code can already switch its output to syslog when standard output is the connection, and its signal handler now stays silent in that case. Tests should confirm that a client only ever sees POP3.

To find the configured templates I need the build directory, and to find a helper script I need the source directory. I extend the preprocessor guard so that QUERN_BUILD_DIR and QUERN_SOURCE_DIR are required as well, and the build has to pass both. Templates hold installed paths and the real service user, and a test must point them at temp dirs and the built binaries. So I read a template from the build's packaging directory, throw if it is empty, and replace every occurrence of each given string. A `from` that never occurs throws as well. Otherwise a test would quietly run an unadapted template against real system paths. After each replacement the search resumes past the inserted text, so a `to` that contains its own `from` cannot loop.

To catch syslog I bind an AF_UNIX datagram socket named "log" in a directory the test chooses. I reject the path when it does not fit sun_path, and chmod the socket to 0666 because programs that have dropped root must be able to send to it too. A reader thread polls in 20 ms steps, checks a stop flag, and stores each datagram under a mutex. The destructor stops the thread, joins it, closes the socket and unlinks the path. I prefer this over reading the host's syslog because it is isolated and needs no daemon. A program does not know about the socket, though, so I start it through a wrapper shell script in the source tree's tests/support directory. That script probably redirects the program's syslog calls to the socket, and the script still has to be written. A waiter counts messages that contain a given text, so a test can require that a diagnostic was logged a certain number of times.

For the service user, the setup root becomes 0755 and the root plus everything below it is lchowned to that user's uid and gid. I use lchown so symlinks are not followed. An unknown user throws. A new Process option calls setsid in the child, so a daemon leads its own session and process group, as it does under an init system. I also add a way to wait for a given text on standard output and a small helper that builds options from arguments alone.

The Debian-style tests share one session. Bob, with password "secret", gets a mailbox that holds one message unless the message is empty. The client sends USER, PASS, STAT, RETR 1 and QUIT. The expected reply is the greeting, the fixed +OK lines, the byte count, the message followed by the terminating dot, and the quit line. Another helper runs this session over a loopback port and returns everything the server sent, or an empty string if the connection fails.

The tests should pin down that the session output is byte-exact, meaning no stray console text such as the user-break notice reaches the client, and that the expected diagnostics arrive through the catcher. The header needs the matching declarations and the extra includes for atomic, mutex, thread and utility.